The if/else branches in cLcpParse::GetAuth and GetTld1 are laid out differently from how the rest of the file formats short one-statement branches. Bring these two accessors into line with that style, as a purely cosmetic cleanup that leaves behavior unchanged.

Both accessors copy a slice of the parsed host into dst using vCopyOut. GetAuth copies from pElement[nAuthIndex] up to pHostEnd when nAuthIndex < nElements. GetTld1 does the same using nTldIndex + 1. Both write an empty string otherwise and return 0. The logic is correct. The only issue is layout: each branch body sits on its own line under a bare if or else, while short single-statement branches probably belong on the same line as the keyword. I'm joining each body onto its keyword line, including GetAuth's else. Its if stays split because that line would run long.

I'm not adding braces or a ternary. Either would change more than spacing, and the aim is a whitespace-only change. The conditions, the length arithmetic pHostEnd - pElement[index], and the empty-string fallback all stay exactly as they are. No test is needed beyond confirming that existing parse tests still pass and the build is clean.